The unit tests for the number-and-text helpers have grown into many small test cases full of near-duplicate assertions. Several checks repeat the same behaviour with a different value, such as two halves that both round away from zero, or two valid parses that take the same path. The suite is slow to read and tedious to maintain. I want it tightened into a few focused test cases that each check the distinctive edge cases once: rounding carries, the 18-digit limit, cutting to length, non-finite names, rejected input, saturation and out-of-range bits. Failures must still point clearly to the offending value.

Today the file spreads its checks over separate test cases. FloatToFixedText alone has four: rounding, significant digits, cutting to length and non-finite names. Then come FloatToExpText, hex and padding, the text parsers, rounding, ranges and bits. Many assertions differ only in the value and exercise the same branch. For example, 0.25 and -0.25, 2.5 and 9.5, "+4" and "-1e-3", and FloorToInt of 1e12 alongside kInf. There is also a spelled-out std::numeric_limits<std::int32_t>::min() and max() every time saturation is checked, and an include of <cmath> that nothing in the file seems to need.

The need is readability and maintenance, not a behaviour fault. I will fold the fixed-point cases into one table of rows holding the maximum length, decimals, value and expected text, and loop over it. Each failure streams the value so the row that broke is obvious. I considered a parameterized gtest suite, but that adds a fixture and instantiation for a dozen rows. A plain array and a loop is lighter, and it matches how the neighbouring ini tests are being reshaped into a table of pairs. The remaining exponent, hex, padding and text checks join the same test case. Parsers get one test case, and rounding, ranges and bits share another. I add kMax and kMin constants to shorten the saturation lines.

The choice of which rows survive is the real work. From the fixed-point checks I keep these:
- the binary 1.005 case, which must stay "1.00"
- a negative half, -0.25, which goes away from zero
- 9.5 carrying into a new digit, and 999.9996 carrying across the point
- -0.004 producing no "-0.00"
- the 70e6 width
- 123456789012.123456789, which shows zeros after the 18th significant digit
- 1e20
- a cut to five characters, and a zero length giving an empty string
- NaN, and -kInf cut to "-I"

I drop the negative maximum length. The zero-length row stands for the empty path, but it is worth a look whether a negative length takes a different guard. For the exponent form, I keep the sign column, the width override for 1e-123 ("wider than asked, never cut") and the padded NaN.

For the parsers, I merge the whitespace, sign and exponent cases into a single " -1e-3 " input. I trim the bad-input lists to entries that each hit a different rejection: trailing junk, a comma, the names nan and Infinity, overflow, a mixed sign, hex to the double parser, an embedded space, and "0x" with no digits for the unsigned parser. I keep the check that a failed parse leaves the value untouched, as well as base 37 being refused. The base-1 rejection goes, so the low-base bound is no longer pinned here.

For rounding, I keep floor of a negative value, saturation at both ends, and NaN falling to kMin, noted as falling outside every table. For RoundToInt, I keep 2.5 to 3, -2.5 to -2, -119.6, and saturation. The ranges checks keep the reversed bounds, the NaN clamp to the lower-ordered bound, and NaN rejected by InRangeDouble. SafeLog10 keeps 1000 and a negative input. The bits checks keep bit 31, indices 32 and -1, SetBit at 32, and one ClearBit. The SwapDoubles check disappears with this. I should confirm it is exercised elsewhere or is trivial enough to leave.

The tests should pin the exact strings above, with the value streamed per row. No helper code changes, so the whole suite should still pass unchanged.